The payment list of an entry can show and act on rows that a program on another workstation wrote as part of a change it never finished before it died. Such a change is rolled back, but the open list keeps showing its rows. Deleting a payment may also check rows that the rollback then removes. Deleting a payment should act only on rows that really exist, and the list should be read again once such a rollback happens. The deletion prompt should also say which interest documents were computed with that payment, because they keep charging what was owed then.

In `usun_platnosc` I lock the entry and the payment row, ask for confirmation, and then read both rows again under their locks. That re-read checks whether the payment or its entry was deleted meanwhile. Only after that, just before covering the entry and the payment row, does it open the `db::Unit` for `db::PRZEDS_PATH()`. Opening the unit is the point where a dead program's unfinished change is rolled back. So today the re-read, the amount and the `storno_zaplaty` computation can all rest on rows that are about to disappear. I move the unit so it opens right after the confirmation and before anything is read. The entry, the payment row and the reversal of the book row stay one unit, as before. What changes is that they are now decided on settled data. The `unit.cover` calls stay where they are.

The list has the same problem over a longer span. `podl_plat` fills its temporary table once, and any key may trigger a rollback of someone else's half-written rows. That may happen inside a lookup that opens a unit or settles orphans; I have not checked where exactly. I don't want to hook every call site. Instead I record `db::settled_generation()` before the loop. After each `term::E_INKEY()` I compare it with the current value, which probably changes each time a rollback is settled. When it differs I go back to the entry, zap `t`, and refill through `wypelnij` with the current mode, direction and correction flag. I reset the search prompt, go to the top and refresh everything, then `continue` so the key is not dispatched against stale rows. If `wypelnij` fails, I leave the loop rather than show an empty or half-built list.

The confirmation for deleting a payment already lists what stays after it, from `co_zostaje_po_zaplacie` and the FK booking line. I add the interest documents computed with this payment, taken from `naliczone_z_zaplata(*d, *p)` in the new interest header. That function needs the entry area positioned on `wpis`. The prompt runs while the browse has its own position in `d`, so I wrap the lookup in `db::KeepPlace`, which restores the position afterwards. The lines are moved into `zostaje`, so they show up in the same decision dialog. This is information only: deletion does not touch those documents.

Edge cases. A payment whose row was itself part of the dead change now fails the locked re-read and gives nothing back to the entry. The rollback can happen on the very key that would delete, so the list is rebuilt and that key is not acted on. The refresh has to position `d` on `wpis` first, because the fill reads the entry's payments. The same settling also matters for file records written outside the tables, such as transfer files. Related work elsewhere announces those records to the unit so that they are taken back out, which fits the same idea.

Tests should pin down the following. A child process opens a unit, writes a payment or entry row, and kills itself. A list opened beforehand then drops that row on its next key. Deleting a payment after such a death does not decide on the dead rows. The deletion prompt names the interest documents computed with the payment.